The Qt dialog sources do not follow one consistent formatting style. Closing namespace comments and constructor layouts differ from file to file. I want every file normalized to the project's formatter output so future diffs show only real changes and style reviews stop catching these drifts.

In this file the `ResultBrowserBase` constructor currently has an empty body `{}` on the same line as its initializer. The closing brace of the namespace is followed by two spaces before `// namespace pagelore`. That is the old hand style. Other dialog sources like `FolderScreen`, `Form3` and `CandidateEditor` have the same drift, with a two-space namespace comment and hand-wrapped initializer lists or long calls. The fix is to run the shared formatter configuration over all of them rather than hand-edit each file. A hand edit would just drift again.

Under that style the constructor body goes onto its own brace lines and the trailing comment gets a single space. Nothing semantic changes: the `QDialog(parent)` initializer, the messages and `reportFailure` stay the same. Behavior needs no test beyond building. A check that runs the formatter in dry-run mode would probably pin the style down.